Cleaning path rules know the caller only by a bare user id. They cannot tell which other people's entries to keep using the same view of who is who as the rest of the removal code. The rules should take the caller together with the known people, so every decision agrees on ownership.

Today `CleaningPathRules` stores a `uid_t callingUser_` and passes it to `hasRestedForADay` when dating shared temporary entries. Other parts already describe ownership with `OtherPeople`, such as the `RecordRules` built in `runPrivilegedRemoval`. The rules are therefore the odd one out. They take a bare id while their siblings carry the people list. I am replacing the parameter and member with `OtherPeople people_` and reading the id back through `people_.caller()`. This keeps the existing temporary-entry check unchanged while letting later checks, like the Trash of another, use the same people. Adding a second parameter beside the uid would invite the two to drift apart.

Every construction site has to change. That includes the privileged removal entry point, which builds `OtherPeople(*user, context.people)`, and the tests. In this test the link-path case now builds the rules with `OtherPeople(::getuid(), test::kPeople)`, so it needs the support Privileges header. It should still pin down the same behaviour: a path through a link counts as safe to delete, but is not admitted in an ordinary user-cache pass.